The main window is no longer a placeholder. It is the real chart window, and it has a minimum size of 710 × 618. The startup test still restores it at 640 × 480 and expects that size back. That placement is below the minimum, so the test no longer checks what it means to check.

The program also gains command-line options for timing and inspection:
- `--quit-after-first-paint` reports how long the first wheel takes to appear, then exits.
- `--screenshot FILE` saves a picture of the window and exits; adding `--show-bodies` opens the body list first.

These options need end-to-end coverage, and so does how the first start chooses the interface language under different system locales.

Today the startup test writes `FormMenuFuerzas` geometry into the settings: top 20, left 10, width 640, height 480 on monitor 0. It starts the window and expects the visible rectangle to be exactly that, offset by the primary screen's origin. It also expects the saved width to come back as "640". The real window's minimum is 710 × 618, so a 640 × 480 request would be enlarged. The test needs a stored size above that minimum. I'll use 750 × 630, update the expected rectangle and the saved width to match, and note the minimum in the comment so the choice is not mysterious.

The new `main` wraps the show callback. When `--quit-after-first-paint` is given, it hooks the window's paint notification, prints "first paint: N.N ms", and closes the window. When `--screenshot` is given, it waits 800 ms after the first wheel, because the button glyphs are rescaled 500 ms after showing, then grabs the window to a PNG and closes. These paths are only worth having if they actually end the process cleanly, so I want tests that run the binary rather than call the pieces.

For the first-paint option, I'll match the whole output against a strict pattern: exactly one line, one decimal, and nothing else on stdout. The captured number must be positive. The same run doubles as a check that a first start writes its defaults. The settings file under `XDG_CONFIG_HOME/QuzSoft/Merivant/Merivant.ini` should contain a `MostrarSol=` entry afterwards.

For the screenshot, I'll write into a fresh folder and pass `--show-bodies` too, so the expanded body list is exercised. The offscreen platform is used here, so the capture falls back to `w->grab()`. The offscreen screen is 800 × 600, which may narrow the window, so exact dimensions would be fragile. I'll only assert that the image is at least 710 wide and 618 high, and include `QImage` to load it.

The third test covers language choice on a first start. I need isolated runs with a controlled locale: remove `LC_ALL` and `LANGUAGE`, set `LANG`, and point `XDG_CONFIG_HOME` at a per-case folder so the runs don't share settings. The `Ejecuta` helper probably already accepts an environment-adjusting callback; that still needs a look. Then I read `OpcUsuario/Idioma` from that case's settings file.

The results differ by locale. Under en_GB the setting becomes "en". Under es_ES the first start looks up a catalogue keyed by the first five letters of the language's English name, "Spani", finds none, and leaves the setting empty, so the next start asks again. The test records that outcome as the program currently behaves, so any change to how the catalogue is picked becomes visible. A `SCOPED_TRACE` on the locale keeps failures readable. `ASSERT`ing that each process terminated guards against a hang, and an exit code of 0 with stderr in the message covers crashes during language setup.